Looking up a key in our keyed collections is slower than it should be. Every comparison and every lookup builds a case-folded copy of the key, even when the key is plain ASCII, which is nearly always. Keys must still match without regard to case, including accented text such as "CAFÉ MÜLLER" against "café müller". Hot lookup paths should stop paying for a fresh folded string each time.

Right now SameText runs FoldKey on both arguments and compares the two folded strings, so each call builds two new strings. The collection keys its unordered_map on FoldKey(key), so ContainsKey, Find, Add and Insert each fold the key first. Insert also walks the whole map to shift positions. For ASCII keys none of that work is needed. I am assuming FoldKey, on ASCII input, only lowers A to Z; that should be checked. If it holds, SameText can compare byte by byte with ASCII lowering when both sides are ASCII. It falls back to FoldKey otherwise, including when only one side is ASCII.

To look keys up without a folded string, the collection needs a hash that texts SameText calls equal always share. I will add FoldedHash, an FNV-1a over the lowered bytes, seeded with the length and finished with a mixing step because FNV leaves the low bits weak. For non-ASCII text it hashes FoldKey's output through the same routine. The header gains cstdint. The collection drops unordered_map for its own slot table built on FindSlot and File, and Add, Insert, Clear and Reserve change to match. Tests should pin down that SameText-equal texts hash alike: mixed-case ASCII, accented pairs, and a non-ASCII text whose fold is ASCII set against that ASCII text. They should also cover a duplicate key raising 457.